The Station shorthands `main()` and `cs()` break the project's PascalCase naming for methods, as do Control accessors such as `value()`, `enabled()` and `visible()`. Call sites mix styles, which makes the code harder to read and search. Bring them in line, keeping behaviour unchanged everywhere.

Station exposes lower-case shorthands, `main()` returning `forms.frmMain` and `cs()` returning `record.cs`. Elsewhere the class uses PascalCase methods like `UpdateStatus`, `ReportError` and `SendG`. I'm renaming them to `Main()` and `Cs()`, and the Control getters to `Value()`, `Enabled()`, `Visible()`, `Text()`, `ListIndex()` and `Name()`. I'm doing a straight rename rather than keeping the old names as forwarding aliases. Two spellings would leave the mix in place and let new code drift back. In the three watchers here, `WatchServoCode`, `WatchUdp` and `WatchTcp`, only the local `Form& m = st.main()` binding changes. Nothing else in them moves.

Every caller has to follow in the same step, or the build breaks. That includes `Supervise`, `GameInput`, `StateMachine`, `TelemetrySources`, `Interlocks`, the test helpers like `OpenNetwork` and `LinkRig::Main()`, and the DoStart tests. The axis constants are probably part of the same sweep (`AX_LEFT` to `AxLeft`). Other call sites still need a search. Since behaviour is unchanged, no new test is needed. The existing suite compiling and passing, with the DoStart expectations intact, is the check.